Scripts cannot yet set up a scene of models to look at. Spawning one with "Renderer/ResourceManager/Spawn <name> SCENE" does nothing useful, because the game never makes that resource type known to the renderer. Scripted scenes should work from start-up.

Right now InitApplication only deals with sound. It fetches the sound manager, returns early if there is none, and then starts the music over the meadow's ambience. Nothing tells the renderer's resource manager how to build a SCENE resource, so a script's Spawn call with that type has nothing to create it from. The fix is to register the scene layer's generator with the resource manager during InitApplication. The registration must come before the sound code, because that code returns early when there is no sound manager and would otherwise skip it. I guard on GetRenderer() so a run without a renderer still starts.

The comment above InitApplication says it also runs again after a reset. I still need to check whether registering the same generator twice is harmless, or whether RegisterGenerator replaces or rejects a duplicate. The new includes for the material, renderer, resource manager and scene layer headers come with this. A test should spawn a SCENE from a script after start-up and expect a scene layer, and also check that start-up without sound still registers it.